When Save As picks a new site folder or top page and the save then fails, the new target stays in memory. Rarav.ini still holds the old one, so the next Save HTML goes somewhere it never succeeded. A failed Save As should leave the target as it was.

Today MnuSaveHTMLAS_Click calls chooseSiteFile, which writes the chosen folder and name into s.FilePath and s.FileName, and then calls SaveHTMLFiles. If SaveHTMLFiles throws, for example because the folder is really a file or the folder is refused, the chosen target is already in the shared state. The next plain Save HTML then goes to a target that was never saved, while rarav.ini still records the old one. I don't want chooseSiteFile to hold back its assignment, because SaveHTMLFiles reads the target from state. Catching and rethrowing in both entry points (the SiteSave one and the UI wrapper) would repeat the same work twice.

A small scope guard does it more simply. It records FilePath and FileName on construction and restores them in its destructor unless saved() has been called. It is non-copyable, and both callers use it the same way. A cancelled dialog leaves nothing changed in any case. A test should make the save fail by using a file where the folder should be, then check that the state is back at the site folder and "index".